The xml subcommand takes the description FILE and the `--registers` dump path exactly as typed. Grab's `--save` and record's output file are being changed to go through a shared user-path rule. xml should follow the same rule, so a path works the same in every subcommand.

Today parseArguments stores the positional FILE in o.file and the `--registers` value in o.dump verbatim. Everything downstream then opens those strings as they are. The other subcommands are getting a shared helper, userPath from StateFolder.h, applied to user-supplied paths such as `--save` and record's target. xml would be the odd one out if left alone. My understanding is that userPath maps what the user typed onto the path the program should actually open. I still need to check exactly what it does to relative paths before I rely on that.

I'll apply it once at parse time, in the two assignments, rather than at each place that opens a file. That way Options already holds the usable path, and any later use of o.file or o.dump gets it for free.

One side effect: the "more than one FILE" message will quote the converted first path next to the raw second argument. That's acceptable, but worth knowing. A test should check that relative FILE and `--registers` values resolve the same way grab's `--save` does, and that an empty or absolute value doesn't break.